Three rough edges in the main window. Choosing a canvas in the library sends the keyboard to the editor, so the arrow keys stop moving through the list, and Return or Delete no longer act on the row just clicked. "Export Selected..." stays enabled even when no canvas is selected, although the other canvas commands wait for something to act on. The window's fixed minimum width lets an open library squeeze the editor until its expressions are cut off. The keyboard should stay in the library after a choice there, the menu item should follow the selection, and the editor should keep a usable width.

Today `setSelectedCanvas` removes the old editor and installs one for the new canvas. The new editor takes the keyboard when it appears, whatever caused the change. That is right when a canvas is created or imported. It is wrong when the user has just clicked or arrowed onto a row, because focus leaves the list. A second Down then does nothing, and Delete or Return go to the editor. The window also sets a flat minimum of 640 by 420, so nothing stops the splitter from giving the library most of that width.

For focus, I only keep the keyboard where it was when the library says the user is choosing in its list. I capture `focusWidget()` in a `QPointer` before `removeEditor()`, since the old editor may be destroyed. After the new detail is in place, I give focus back only if that widget still exists and lies inside `m_library`. Any other kind of change still lets the editor take the keyboard. Clicking into the table afterwards should still move focus to the editor. Related fixes in the list probably belong alongside this. Return in the rename field should finish the rename only once the view has closed that field, and Tab in the field should not open a second field on the next row.

For Export Selected, I keep the action in a member, start it disabled, and drive it from the library's `selectionChanged` and `selectedCanvases()`. The library needs to emit that signal whenever its selection can change, including when the model changes and a selected canvas disappears. Otherwise the item stays enabled for a canvas that is gone. Clicking below the rows clears the selection but leaves the shown canvas in place, so the item must become disabled while the editor remains.

For the minimum size, I drop the fixed width. I set only `minimumWindowHeight` on the window and put `minimumEditorWidth` on the detail stack. The window's minimum width then follows from the editor plus the library while the library is visible. It shrinks again when the library is hidden.

Tests should cover these behaviours. With three canvases and the library focused on the first row, Down twice opens the third canvas with the list still focused, and Delete asks about that canvas by name. Return after a click renames the clicked canvas. The export test should check that the menu item is enabled exactly when the selection is non-empty, including after a real click that empties the selection.